Several test sources no longer match the project's formatting style. Some lines run past the column limit, and a nested lambda inside a braced initializer is wrapped by hand in a way the formatter would not produce. I want these tests laid out the way the formatter lays them out, so formatting checks stay clean and later diffs show only real changes. No test behaviour should change.

In the token-source test, the `EXPECT_EQ` that compares `signer.sign("1700000000", "123")` with `host::PlatformSignature(...)` sits on one overlong line. The `WithoutATokenFileTheModuleSigns` case passes a lambda that builds a `CheckSigner` with a signing lambda nested inside it, and that nesting is indented by hand. The sign-verification tests have the same problem: a long `SignWith` call and a range-for over two order constants that both run too wide, and a `MakeRequest` call whose query pairs are packed onto shared lines. I plan to let the formatter rewrap these rather than adjust them by hand, so the result is exactly what it would produce and stays stable when it runs again.

This is whitespace only. Every token, argument, expected value and assertion stays the same, so the risk is low. It is still worth checking the nested lambda closely, because braces and parentheses there are easy to misplace. No new test is needed. The existing tests should compile and pass as before, and the formatter should report no further changes on these files. Other test files probably have similar overlong lines and still need a look.